Several source and test files no longer match what the project's code formatter produces. Brace-initialised test case tables, trailing comments, short switch cases, enum members and wrapped parameter lists are aligned or wrapped by hand, and inconsistently. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test values or messages, so that later edits show only real changes.

Right now the display-text test tables are laid out by hand. The bar diameter cases are packed at most three to a row with their own column widths. The cover settings cases are split one per line. The orientation cases put four entries on one long row and leave a single entry on the next. Trailing comments are aligned to whatever column the author chose. The formatter wants uniform column alignment across each initializer table, trailing comments aligned as a group, and rows filled up to the line limit. So it would reflow all of these tables. The same mismatch shows up elsewhere: similar physics test tables, enum comments in a device traits header, short switch cases that could sit on one line, a constructor initializer list and function signatures that fit within the column limit, and a multi-line string literal's indentation.

I want to run the project's formatter and take its output as is. Tweaking the alignment by hand, or fencing the tables with formatter-off markers, would be the alternatives. Hand alignment is exactly what drifted in the first place. Off markers would keep these tables permanently outside the tool, and every later edit would have to be kept tidy by eye. Accepting the formatter's packing means some rows hold two cases where they used to hold one. That reads slightly worse for the cover settings table, but it stays stable.

The main thing to guard is that nothing but whitespace and line breaks moves. Every tuple must come through intact and in order: the unit system, millimetres and expected value in the diameter table; the range, flags, diameters and text in the cover settings table; the type, symbol and name entries. The escape sequences in the symbol strings must not change either. The trailing comments, such as the one about the network serving range 0 only, must stay attached to the entry they describe. The SCOPED_TRACE and loop bodies stay unchanged.

No test needs to be added. The existing tests should still pass with the same expectations, since the tables carry the same data. Running the format check over these files afterwards should report nothing left to rewrite. Other files may still need a look for the same drift.